The tree walker carries two helpers that are not about walking. One decides which entries of a folder the watch's rules take, including the skip-links case. The other finds which file system an imagined, not-yet-made root would land on. Each belongs with its own concern, so it can be reused and tested apart from a walk. The walk's behaviour should stay as it is.

Today TreeWalk::takenOf runs m_rules.takes on each entry's name. When m_rules.links() is Skip, it also drops an entry if any side that has it lists it as ListedType::Link. It reads only rule state, so it fits naturally as a const member of WalkRules next to takes(), using m_links directly. WalkRules then needs WalkEntry, so its header has to include that header. TreeWalk::traitsAbove strips trailing slashes from a path and cuts it back one component at a time. It opens each parent until one is valid, asks fileSystems().of for it, and falls back to of(Folder()) for the conservative answers. Nothing in it depends on the walk except m_run.fileSystems(), so it belongs on FileSystems as ofNearest.

I considered keeping thin forwarding wrappers in TreeWalk, but they add nothing. Instead I drop both declarations here and call m_rules.takenOf in walkFolder and readAhead, and m_run.fileSystems().ofNearest in walk. Tests should pin down that a link on either side is left out only under Skip, and that ofNearest on a nested missing path (trailing slashes included) resolves to the nearest existing ancestor.